When a mapping entry is deleted, the blank lines after it are sometimes left behind even though they then join the preceding `|+` block scalar and change its value. This happens when the scalar is written at a repeated key's later place, which the tree does not hold. Deleting an entry should leave the content of the entry before it as it was, whether that entry is a tree node or a repeated key's later place.

In this file, `after_kept_block_scalar` reads the text back from `start` and decides whether the entry at `column` before it may end with a block scalar whose header keeps final line breaks. It currently lives in the anonymous namespace, so only the repeated-key code here can use it. The path-deletion code in another file only checks `ends_with_kept_block_scalar` on the previous pair in the tree. That misses the case where the entry before the removed span is a repeated key's later place, which only the text holds. The helper already answers this question from the text, so I will share it rather than write a second text scan.

I move the anonymous namespace's closing brace so it ends just before the function, and I move its comment into the header declaration, extended to mention the repeated-key reason. At the call site in `delete_path_here`, the span should be extended only when blank lines actually follow it, and then either check may trigger the extension. Tests should delete the entry that follows a `|+` scalar in both positions, tree predecessor and repeated-key later place, with blank lines after the deleted entry, and confirm that the scalar's trailing breaks stay the same.